In the user registration form, the Cargo (job role) field is a bare number box. It should behave like the other lookup fields in the application, such as company and city. While a code is typed, the role's description should appear beside it. On leaving the box with a code that has no role, the user should get exactly one error, "Cargo não cadastrado !", and the focus should return to the box. A valid code should raise no message at all.

Today `TFormUsuarios::Definicao` declares the role as `CampoCadastro::Inteiro(cCargo, "Cargo").Largura(6)`. The description comes from a local helper, `DescricaoDoCargo`, which converts the text with `InteiroSQL` and runs its own `select CargoDescricao from Cargos`. The form's `aoSairDoCampo` already handles the nick check. Any check for an unknown role probably lives there too or next to it, and I still need to look at the rest of that lambda. So this one field does by hand what the lookup fields in the client and company forms already do. The user gets none of the shared behaviour: no selection dialog, and no standard message or focus handling.

I'll replace the field with `CampoCadastro::Busca` and a `DefinicaoBusca` built for Cargos. The key is `CargoCodigo`, the name is `CargoDescricao`, and the message is "Cargo não cadastrado !". I'll set `mensagemDeErro` so it is reported as an error, and give it a dialog that opens `TFormSelCargo`. This is better than improving the hand-written query. Pacientes and Empresas are moving their company and city checks into the lookup field in the same way, so the message comes from one place. The old helper can then go. Any code in `aoSairDoCampo` that still reports a missing role has to go as well, or the user would see the message twice.

The test in the users suite needs to pin this down. It needs the `QLabel` include. It opens the form, waits for the window to become active and starts an insert. It then types into the Cargo line edit. The description label must read ADMINISTRADOR for code 1 and stay empty for code 9, and it is checked before focus leaves the box. After focus moves to Nome, a valid code must leave no messages. An unknown code must leave exactly that one text, counted once as `Mensageiro::Tipo::Erro`, with focus back in the box. I still need to confirm that `DescricaoCargo()` returns the label the lookup field updates.